When a COM port refuses the requested line settings, the report names only what was asked, such as "8 data bits with odd parity". It does not say what the port actually runs at, so users cannot tell what the driver kept. The report, in English and Czech, should state both the settings the port actually runs at and the ones requested.

Today the refusal message names only the requested combination of data bits and parity, in a single short phrase. The port reads back its actual settings after they are set. In the Wine case a pseudo-terminal keeps 8 data bits and no parity. That read-back information is dropped, so the user cannot see what the driver kept. Stop bits are not mentioned either. I want the message to spell out both sides in the same shape: what the port runs at, then what was asked. Each side lists data bits, parity and stop bits, so the two halves line up and the difference is easy to spot.

The Czech text needs the same structure, with "běží s … datovými bity" for the actual settings and "požadováno … datových bitů" for the request. The two halves call for different grammatical cases, so the wording probably can't come from a single shared phrase. The message-building code, which isn't in this file, needs its formatting changed to match. Tests should fix the exact text for both languages. In the "refused settings" row the port runs at 8 data bits, no parity, 1 stop bit, and odd parity is asked. The Windows line test should check the even-parity, 7-bit request the same way.